While a log is being parsed, every batch of line ends is copied into a heap vector, posted to the window, and then copied again into the table's own store. For big files this duplicates memory and work. The table should read lines straight from what the parse builds, and be told only how many lines exist.

Today the parse thread collects LineEnd values into a vector and hands it to PostParseLines. That function news up a copy and posts it with the message, deleting it if the post fails. The UI thread then appends it to LogRowStore's ends_ vector. So each line end is stored twice, and a heap allocation rides every message. I want the parse to append into a shared LineIndex that the store holds alongside the text, which is why SetParseText becomes SetParseSource and takes both. PostParseLines then carries only a count in LPARAM, so there is nothing to free if the post fails.

The store must never show more rows than the index has published. ShowLines clamps the count to Published(), and Cell checks against rowCount_. The hand-over publishes before posting, and a final flush is skipped when size equals what was already told. The message handler still needs a look: it should call ShowLines with the count, and a stale generation must be ignored. Tests should check that rows never exceed what has been published, and that Clear and SetSource reset the row count.